The port types and settings text tests are not laid out the way the project's formatter now wants. Struct braces sit on the same line, the aligned initializer table has uneven padding, and one trailing comment has extra spaces. Across the codebase the sources are being brought into line with the new style. This test file should match too, with no change in behaviour, so that a formatter run leaves it untouched.

The rest of the project is moving to a style with a few clear rules. The opening brace of a class or struct goes on its own line. Short function bodies are no longer kept on one line. Template headers are joined to the declaration. Lines are packed up to the wider column limit. In this test file, the local `Row` struct in `EventMaskBothWays` still opens its brace on the same line. The `rows` initializer table is column-aligned, but the padding after `{evRxChar, 0x0001},` is one space short. That shifts the whole first column against the longest entry, `{evRx80Full, 0x0400}`. Also, the comment after the `TextToInt("0x", 5)` expectation is preceded by three spaces, where the formatter uses one.

The fix is purely whitespace. `Row` gets its brace on a new line. The three aligned rows are re-padded so each column lines up after the wider first entries. The comment spacing is collapsed to a single space. I'm not hand-tuning alignment beyond what the formatter produces, because any manual choice would just be reverted on the next run. Nothing semantic changes: the event/bit pairs and the `TextToInt` expectations stay identical. No new test is needed, and the existing assertions should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.